On the days the clocks change, sunrise, sunset and day length come out wrong when a zone rule is set. The whole day is worked in one offset, so an event after a spring-forward or fall-back change shows the clock time of the other season. The day length also assumes a 1440-minute day, so it gains or loses an hour. Each sunrise and sunset should read in the offset actually in force at its instant, just as a fixed zone of that offset would show it. The day length should count the real minutes of that day. Other days must not change.

Today Sunriseset reads a single offset, Val(s.timeZoneForComputations), and runs the hourly testHour scan over the computation date with it. Each hit is written to the texts at once. Rise goes through formatClock into sunriseText and Text2, and set into sunsetText and Text32. showDayLength is called after every hit, and it wraps a negative difference by a fixed 1440. The M8 and W8 flags then choose between "Stays Down"/"Stays Up" and the per-event "No Rise"/"No Set". On a day when the zone rule has two offsets in force, an event after the change is labelled with the wrong clock time. The day length also ignores that the day really has 23 or 25 hours.

First I split the scan from the display. A scanSun(s, H) returns the day's last rise and last set, each with its clock minute and its minute from the zone's midnight, plus the final V2. A showSun then writes the texts and the day length from that result. This matches what the moon code is getting: a scanMoon/showMoon split, with recordEvent now taking the zone each clock is read in. I considered converting one scan's results afterwards. I rejected that because the hourly test depends on Z0 = H/24, so a scan in the other offset can place the event differently. Scanning once per offset in force and keeping only the events whose instant really falls under that offset gives exactly the fixed-zone text for that offset, which is what the test expects.

For the change day, offsetsDuring gives the offsets. I scan with -hours for each, turn each found event into an instant with midnight plus minute minus the zone, and keep it only if hoursAt at that instant maps to the same zone. When both scans yield a valid event, I keep the later instant, because a single scan already keeps the day's last one. V2 comes from the first offset, which is the day's own. The day length then takes the minutes since the clock day's begin for each event, with 0 for one not found as before. It wraps by the true length of day.end − day.begin rather than 1440. Ordinary days keep passing 1440 and the clock minutes, so their output should not move.

Edge cases. With no event found, V2 decides as before, and exactly 0 still writes nothing. Only one event found still gives "No Rise" or "No Set". The day length now runs once after the scan, not after each hit. I believe the final value is the same, since the last call used the last rise and set anyway. Without a zone rule, H stays Val(timeZoneForComputations). With a rule on a one-offset day, it is the negated offset.

Other code needs the event instants, probably the period logic that now reads clocks per instant. So I set Text2At and Text32At, and reset them to kNoInstant whenever a no-event text is written. I still need to check that these fields exist on SolunarState and what their default is. I also need to check that clockDay, hoursAt, zoneSeconds and instantOf behave as I assume around midnight.

The test should show the days before and after a change staying identical to the fixed zone of that day. The two change days should drop out of that loop. On a change day, each box should equal the fixed-zone result for the offset in force at its event. The half-hour Lord Howe variant should also be covered, so a 30-minute shift is handled, not just whole hours.